Text-rendering tests can only show rendered pictures as character rows, where each colour becomes a letter. That makes antialiasing, alpha, and fine glyph placement hard to judge. I want a way to see the actual rendered picture as an image, switched on by pointing the ZV_TEXT_PICTURES environment variable at a directory. It should be enlarged enough to inspect pixels, and transparent where nothing was drawn.

Right now the test helpers describe a zvTextGraphics picture in two ways. PictureRows turns it into rows of colour letters, and AlphaAt reads single alpha bytes. Both are good for assertions but poor for seeing the picture. I'll add a helper that takes the picture and a name. It does nothing unless ZV_TEXT_PICTURES is set and the graphics has a bitmap, so ordinary test runs are unaffected. The output needs to be ARGB for the PNG writer. Colour comes from ReadPixelColor. Alpha comes from the alpha plane through AlphaAt when there is one. Otherwise it comes from the mask bit, which gives 255 or 0, so empty areas come out transparent. Each source pixel is repeated in an 8×8 block so single pixels are visible. The image covers fullWidth, not just the visible width. Then I write name.png into that directory with the existing SavePNGAlpha and declare the helper in the header, with a comment on how to enable it.

The mask fallback assumes g.mask is present whenever there is no alpha plane. That probably holds for text graphics, but it still needs a check. Nothing needs pinning by a test; this is a viewing aid, and callers just add a call next to their existing assertions.